The source formatting across the project is inconsistent. Some long SQL string builders and constructor initializer lists are wrapped by hand in different styles, and other code overruns or underuses the line width. In the unused master-data conditions, the multi-line query strings end with `.arg(b)` tacked onto the last fragment, while short cases sit over two lines. I want one consistent layout applied mechanically across these files, with no behavioral change, so diffs stay readable and reviews focus on logic.

In unusedCondition, each UnusedKind case returns a QStringLiteral SQL predicate with `%1` standing for the base-data alias, followed by `.arg(b)`. For Goods, Partners and Warehouses the literal spans several adjacent string fragments, and `.arg(b)` hangs off the end of the last one, which hides where the literal stops. Types fits on one long line. Units is split into a `case` label and a `return` on the next line even though it is short. Other files show the same drift: initializer lists are packed onto one line or spread unevenly, and table arrays are wrapped early. The cause is simply hand formatting with no shared rule.

I am reformatting only, the way a formatter configured with a wider column limit and short case labels allowed on one line would. Multi-fragment literals get the chained `.arg(b)` on its own indented continuation line. Types also moves its `.arg(b)` to the next line because the whole statement is too long. Units fits, so it collapses onto the case label. Hand-tuning each site is the alternative, but it would drift again. The SQL text, the arguments and the fallback `1<>1` stay the same, as does the concatenation of adjacent literals, so the queries built are the same byte for byte. The risk to watch is accidentally splitting or joining a string fragment, so the existing tests of unused-record queries should still pass unchanged. A formatter check would keep the layout stable.